Every paper sent over the file connection and every file served to an HTTP download is read again from disk each time. When a whole room fetches the same paper or download, the server does the same disk reads over and over. Files that the server hands out repeatedly should be read once and reused.

Right now sendCurrentPaper makes a fresh CtransFile on m_file for each paper, and onHttpData makes one on the slot's socket for each download. Each sender probably opens and reads its file on its own, so nothing read for one transfer is kept for the next. With many clients asking for the same paper or the same download, that is repeated work. The server object outlives every sender, so I'm giving it one cache, m_fileCache, declared in the header next to the file-connection members. Both paths will pass its address into the CtransFile constructor. Building the cache inside each sender would defeat the purpose, and keeping a cache per slot would not share anything across clients.

CtransFile needs a constructor that takes the cache pointer, and FileCache needs to exist. Both still need a look. I also need to check that cached data is dropped or rechecked when a file changes on disk. A test should serve the same file twice and confirm that the bytes are identical. It should also confirm that a file edited between requests is served in its new form, and that a missing file still triggers the failed signal.